Decal, mark and flare shaders come out wrong. A stage written with "clampmap" loads no image at all. "rgbgen" only understands "wave", so "const", "vertex" and "exactvertex" stages draw plain white. "alphagen" and "polygonoffset" are ignored, so marks are fully opaque and fight the wall they sit on. The parser should read these keywords. Images named by clampmap should not wrap at their edges. Constant, vertex and waved colour and alpha should each be recorded. Materials asking for a depth offset should be marked as such. Bad or missing numbers should leave a stage as it was.

Today the keyword table has no entry for clampmap, alphagen or polygonoffset, so those lines are skipped. A stage whose image comes only from clampmap therefore has no texture. RgbGen sets kStageRgbGen for any rgbgen line, but it returns early unless the first token is "wave". Then it reads the four wave numbers into a copy of RgbWave and writes it back only when all four read. Every other colour kind falls through to the flag alone, which the renderer treats as identity. That is why const-coloured and vertex-coloured stages look white.

For clampmap, the loading in Map can be reused. I'll move the LoadWithoutExtension plus ReplaceTexture pair into a small helper, LoadStageImage, called by both Map and ClampMap. ClampMap also sets a clamp flag on the stage. The name starts after "clampmap ", and a bare "clampmap" should still set the flag without trying to load an empty name. The wave reading in RgbGen is needed again for "alphagen wave", so I'll lift it into ReadWave. It works on a copy and writes back only when all four numbers read. That keeps today's rule that a broken wave leaves the old one alone. It also checks that a function token exists before it looks at u[1].

Constant colours need a reader that accepts "( 0.5 0.25 1 )" as well as "(0.5 0.25 1)". So the reader strips a leading '(' and a trailing ')' from each token and skips tokens that end up empty. It collects numbers into a temporary and copies them only when enough are there. Any number ToSingle will not convert leaves the stage untouched. The tests expect that for "x", for "1e40" and for "(nan)", so ToSingle probably already rejects out-of-range values and NaN. That needs a check.

Precedence between rgbgen lines matters. The renderer probably tests WavesColour before any constant source, so a stage that says "rgbgen wave …" and then "rgbgen const …" would keep waving unless the later kind clears RgbWave.Kind. So const, vertex, exactvertex, identity and identitylighting all zero the wave kind, and wave sets the source back to the default. Alphagen differs on purpose. Its flag is set only for kinds I can honour: const, vertex, wave and identity. Lighting-based kinds such as lightingspecular leave the stage without the flag, so the stage keeps full alpha and does not come out as some undefined value. Polygonoffset applies to the material, not a stage, so it sets kMaterialPolygonOffset on parse.material.

Elsewhere the stage needs new fields: RgbSource, AlphaSource, a four-float Colour defaulting to white, and AlphaWave. It also needs the kStageClamp, kStageAlphaGen and kMaterialPolygonOffset flags and the kColourFrom… values, whose header and defaults I still need to confirm. The renderer has to set the constant colour, mix in vertex colours through the combiner, and clamp texture wrapping while the flag is on, restoring repeat afterwards. It also has to honour the depth offset. The batching that folds stages needs to treat constant and vertex sources as colour changes, not identity.

The parse test should pin down each kind: bracketed constants both spaced and attached, rejection of "x", overflow and NaN, a const line with no numbers, exactvertex, alphagen const, vertex and wave, a short wave, an unsupported alphagen kind, and a bare clampmap. It should also parse a whole decal material with polygonOffset, a clampmap image and a wave followed by const. That checks that the offset flag is set, the image loads, and the later constant wins over the earlier wave.